Listeners that delete nodes while a tree copy or a tree motion is under way can leave the operation touching freed nodes or copying a half-detached tree. Copies should finish on whatever survives, and a motion should skip deleted descendants and stop entirely once the moved object itself is gone.

Today the Watch helper, which links itself into a node's m_watchers list and has its alive flag cleared by the node's destructor, is a private nested struct defined only in the tree node's source file. MoveTree in the geometric code guards against deleted descendants by recording OIDs and checking them with GetObjectA, but only when OID validation is enabled. It also never notices that the top object has been deleted by a listener of its own move. I want MoveTree to hold a Watch on the top object across its move and to hold one per gathered descendant. That means the struct moves into the public part of the TreeNode header, keeping its noinline constructor and its unlinking destructor. The descendant watches are self-referential list entries, so they go in a deque: it never relocates elements as it grows, and the struct can be neither copied nor moved.

For copies, TreeCopy and NodeCopy detach links while copying. So they hold a CopyEventScope that defers copied events until the links are restored. Tests should cover four cases: a copied listener deleting a sibling source, a NodeCopy listener deleting a child, a move listener deleting the moved subtree, and an earlier move deleting a later descendant.